Creating a framebuffer, renderbuffer or texture takes the same four steps of generate, hand to the owning handle, and bind, repeated by hand across filters, outputs, the camera and the display view. Each copy is a chance to bind the wrong target or leak a name. One shared way to do this is wanted.

Right now GPUImageView::createDisplayFramebuffer creates its objects inline. It declares a framebuffer name and a renderbuffer name, calls glGenFramebuffers, resets displayFramebuffer_, binds to GL_FRAMEBUFFER, then does the same for displayRenderbuffer_ on GL_RENDERBUFFER. The raw data output, the filters, the camera's YUV FBO and the average-colour stages repeat the same sequence. The raw data output reuses one `name` variable for both objects, and that is easy to get wrong. I am putting the work behind helpers declared next to applyTextureSampling. Each helper returns the new name, so callers that attach the renderbuffer can still pass it to glFramebufferRenderbuffer. A single generic template covers all three kinds, with a typed wrapper for each so the bind target is fixed per kind and callers cannot mix them up.

In this view I keep the returned renderbuffer name in a local variable, because the code further down still uses it. The early return for a zero-size view stays before any GL call, so an unlaid view still allocates nothing. Calling a helper again still deletes the previous object through the handle's reset. A test should check that after creation the handle owns a nonzero name, that the name is the one currently bound, and that recreating the display framebuffer on a frame change replaces the old objects and does not leak them.